The two compressor engines each keep their own copies of the threshold, attack and make-up knob mappings, and their parameter tables each build the Threshold, Ratio, Attack and Makeup rows by hand with the same precision, units and ratio step count. The knobs are meant to behave and read out identically on both compressors, but nothing keeps them that way. One has already drifted in naming: thresholdScaleOf in one engine against thresholdGainOf in the other. I want these shared knobs defined once, so both compressors map and display them the same way, with only the row names differing.

Right now each compressor's engine header defines thresholdDbOf, attackMsOf, makeupGainOf and gainDb, and one of them calls the threshold gain thresholdScaleOf where the other says thresholdGainOf. The formulas match: 0.5·64^v for threshold, 0.01·100000^v ms for attack, 0.25·64^v for make-up. One version widens v to double before calling pow and the other does not. Each table file also carries its own makeupDb helper and spells out numberRow, quotientStepsRow and exponentialRow with identical arguments: 2 decimals, "dB", " : 1" with 21 steps, and "ms". The only differences are the leading spaces in the names, the ratio value function, and the step function.

My plan is to put the mappings in the family header, next to ratioOfStep, using the double-widened form. Each engine header then pulls them in with using-declarations, so its existing call sites keep compiling unqualified. The one exception is the thresholdScaleOf callers in designThreshold and designRatio, which I rename to thresholdGainOf. In the param table header I add row builders for threshold, attack and make-up that take only a name. The ratio builder also takes the value and step maps, because the engines quantise steps differently: one clamps int(v·20) into 0..20, and the other's ratioOfStep treats negative k as 1. Folding those step maps into the family code would merge behaviour that really differs, so they stay per-engine. Release, high corner and output gain differ between the engines too, so they stay local. The makeupDb copies in the table files go away.

Tests should check that each row's displayed string and value are unchanged at v = 0, 0.5 and 1. In particular threshold should read +6.02 dB at v = 0 and -30.10 dB at v = 1, and make-up should read -12.04 dB and +24.08 dB at the same ends. The float-to-double widening may shift the last digit of the engine that previously did not widen. That probably stays below the 2-decimal display, but the detectorScale values are worth checking.